The wording of the text and CSV save-dialog filters ("文字檔案(*.txt)|*.txt", "Execel檔案(*.csv)|*.csv") is typed out again in several windows and in a shared strings header. Every export dialog should take its filter wording from one place, so the windows cannot drift apart.

Today this strings header declares kSaveDialogTitle, kTextFilter, kTextExtension, kCsvFilter and kCsvExtension as std::string_view. Other code spells the same filter literals again: the ResultMemo Texts defaults, save_text_form, and the save(bool csv) of TForm_zu_backtest and TForm_zu_walk_forward. Those forms also repeat the same save_file call, choosing "csv" or "txt" and the matching filter by hand. The std::string_view copies are the wrong type for Qt's save dialogs anyway, so they probably sit mostly unused while the QString literals are copied around them.

I mean to make QString kTextFilter and kCsvFilter in the ui namespace, next to kSpreadsheetFilter, the only source. I will also add one helper that picks the extension and filter from `csv` and writes lines or sheet. Then this header's save-dialog block can go. First I have to grep for any remaining users of kSaveDialogTitle and the extension constants. A test should check that the helper passes the CSV filter and "csv" extension when csv is true, and the text ones when it is false.